Traffic buckets, like the other traffic documents, are written with their keys in whatever order the JSON library picks, not in the order of the bucket's fields. Clients that read the reply bytes expect the field order: start, bytesIn, bytesOut, flows, blockedFlows, topApp (signer before identifier), then topAppBytes. The start date should also always be written as a floating-point number. A bucket whose start is NaN or infinite should fail to encode with an encoding error instead of producing a document no reader accepts. Reading must still accept keys in any order.

Today the bucket's test compares toJSON() to a parsed nlohmann::json. That comparison ignores key order, so nothing pins down how the bytes actually come out. With the plain json type the keys are probably sorted alphabetically, with "identifier" ahead of "signer" inside the app. A client reading the bytes, as the handler-level test in this group describes, needs each document in its fields' order. The start is a double, but a whole value like 740000000 may be printed without a fractional part. A NaN or infinity would quietly become something the reader refuses rather than failing at write time.

I want the bucket written in field order: start, bytesIn, bytesOut, flows, blockedFlows, topApp, topAppBytes, with the app's signer ahead of its identifier. The start must always be a float, so 740000000 comes out as 740000000.0, and it must be checked as finite. A non-finite start throws EncodingError, the same rule I'm applying to TrafficRecord's firstSeen and lastSeen, Insight's date and ListBlock's date. The reader stays tolerant. fromJSON should still accept the keys in any order and should take a whole-number start like 740000000. Only the writer becomes strict.

The test should compare dumped strings, not json values, against an ordered_json parse of the expected text. Comparing json values would hide the order again. It keeps the existing round trip through json::parse. It adds a read of the same document with every key reversed, including inside topApp, and expects it to equal fullBucket(). A separate test loops over quiet NaN, positive infinity and negative infinity as a bucket start and expects toJSON() to throw EncodingError, which means including <limits> and the EncodingError header. The bare bucket with start 0.5 and no top app should still round-trip unchanged.